The tray's "test connection" starts its check on a thread of its own, apart from the shared test launcher. It therefore misses the launcher's handling for a thread that cannot start. The tray test should go through the shared launcher and still wake the loop, so its alert appears at once.

Right now `start_tray_test` calls a local helper, `spawn_profile_test_waking`. It makes its own oneshot, detaches a `std::thread` that runs `run_diagnosis_job` and then calls `platform::wake_event_loop()`. That copies what `spawn_profile_test` already does, but without the shared-sender and `std::system_error` handling that turns a failed thread start into a report. It also passes no timeouts. A failed start in the helper probably throws out of `start_tray_test`. The only thing the tray needs beyond the shared launcher is the wake-up, so I will give `spawn_profile_test` an optional `std::function<void()>` that runs on the test thread after `run_diagnosis_job` returns. Then I can drop the helper.

The callback defaults to empty and is checked before it is called, so other callers keep working. The header needs `<functional>`. In the thread-start failure path the callback never runs. Whether the loop still picks up that report in time still needs a look. A test should pin down three things: the callback fires only after the report can be received, an empty callback is harmless, and the callback is skipped when the thread fails to start.